On high-DPI displays the About box (and the other windows of the wallpaper changer) comes out tiny and cramped. The form size, the read-only text memo, the OK button and the font are all specified in fixed pixel values laid out for a 96-DPI screen. At 125%, 150% or larger scaling, the text is hard to read and the layout no longer matches the rest of the desktop. The About box should size its client area, controls and font in proportion to the display's DPI, so it looks the same as at 100%, only larger.

Right now TForm2::CreateHidden builds everything from raw constants. It makes an 11-pixel "MS Sans Serif" font with CreateFontW(-11, ...). It computes the outer window size from kClientWidth and kClientHeight. It centres the EDIT memo horizontally using (kClientWidth - kMemoWidth) / 2 at kMemoWidth × kMemoHeight. It places the FlatButton OK at a centred x, with okTop set so the button is centred vertically in the space below the memo. These are all device pixels, so on a scaled display nothing grows.

I'll include the shared DPI helper header, win32/dpi.h, and run every pixel quantity through win::Scale. The main window and the parameter dialog get the same treatment, so all three forms scale by the same rule. I keep the layout arithmetic in logical 96-DPI units and scale only the final results: Scale((kClientWidth - kMemoWidth) / 2), Scale(okTop), and so on. I don't scale each operand and then subtract. Scaling the result once keeps the rounding to a single step, so the centring doesn't drift by a pixel. It also leaves the constants meaning what they always meant. The font height becomes -win::Scale(11), which keeps the negative character-height convention. I pass the scaled client size to OuterSizeForClient, since that function only adds the frame around whatever client size it gets. The memo's y stays 0, which needs no scaling.

One thing I'm not addressing is a DPI change after creation: moving the window to a monitor with a different scale, or WM_DPICHANGED. How Scale picks its factor, and whether the process is declared DPI-aware at all, still needs a look in dpi.h and the manifest. Without awareness, the system would bitmap-stretch the window on top of this and double the scaling. FlatButton receives already-scaled coordinates, so its own internal drawing metrics probably deserve a check too.

For testing, I'd want to confirm that at a 1.0 factor the About box is identical to today: the same outer size, memo rectangle and button rectangle. At a factor like 1.5, the client rectangle, memo and OK button should each be about 1.5 times their logical size, with the OK button still centred horizontally and sitting in the band below the memo. The font height should scale the same way.